The engineer needs a rule for where to deploy its construction. It should pick a free construction place just ahead of the leading live enemy that the construction is meant to stop: troopers for barbed wire, vehicles otherwise. If there is no such enemy, it should pick the free place farthest from the base. It also needs the heading and path at that place.

This class already owns the paths (getPaths) and acts on enemies still on the field (applySlow, applyDefense), so it is the natural place to answer "where is the leading enemy, and which free place lies just ahead of it". I am adding a const query, pickConstructionPlace, that takes the engineer's places as a tConstructionPlaces, which means including the construction place header. It takes a barbed flag because barbed wire is meant for troopers, while hedgehogs are pushed by vehicles. It returns the chosen place's path and sets the landing point and the path's heading there through the reference parameters. The heading matters because the constructions draw at an angle and follow their path.

For edge cases, dead enemies must not count as the leader. With no matching live enemy, it falls back to the free place farthest from the base. With no free place at all, it returns null, and the caller must skip the deployment. Tests should cover each of these cases: barbed picks the place ahead of the leading trooper while a vehicle leads, non-barbed follows vehicles, the farthest-place fallback applies, and null is returned when no place is free.